Requests a node sends to other cluster nodes leave no trace of how they ended or how long they took. Operators can watch the client and server endpoints, but not these outstanding requests. Each one should be counted by outcome (answered, failed) with its latency, so slow or failing peers can be spotted.

RemoteRequests keeps each outstanding request as an Entry holding its promise, target node and optional deadline. Every request ends in one of two ways. Either complete() sets the value, or settle() sets an exception, and settle() is probably shared by the overdue, target and failure paths through fail_where. Nothing records when the request began or how it ended. I'll give Entry a start time, stamped from the metrics clock when the entry is made. I'll also give the class a RequestMeter member, guarded by the existing mutex_. Both end paths then report to it, and the error is passed along so the meter can sort the failure. The meter is recorded before the promise is fulfilled, as RequestPromise does, so a woken waiter already sees its request counted. A const meter() accessor exposes it.

I'm not passing the meter to each request by pointer, as RequestPromise does. The table owns it, so a member is enough. A test should check that one completion counts one ok and that a timed-out request counts one failure. A completion for an id that is unknown or already settled must count nothing.